Starting a session has several rough edges. A transcript path that already exists is silently overwritten. A site path that is not an ordinary file (a device, a folder) still gets a lock file created beside it. A temporary left behind by an interrupted save is never cleaned up. A missing panel folder goes unnoticed. A rename the host refused does not count as a failure. At the end, only the first problem found is reported.

Sessions should refuse to clobber files unless the user asks for replacement. They should keep a copy of the starting site so a transcript can be replayed. They should report every reason a run failed.

Today `Simulation::start` opens the transcript with a `std::ofstream` in truncate mode, so any file at that path is gone before the session runs a line. The site file goes straight to `SiteLock::take` when renames are saved. Nothing checks first that it is an ordinary readable file, so a path like /dev/zero would get a lock beside it. The panel folder is never checked either. The script simply starts without its panels, and the user only notices later. In `finish()`, each failure reason does `return p.status = 1` as soon as it is printed. An unsaved rename therefore hides a broken transcript or host refusals. Renames the host refused are not looked at at all.

For the file handling I'll route everything through the shared user-file helpers instead of raw streams. The site path gets `isReadableFile` before any lock is taken. The transcript and the site copy are both checked with `mayWriteUserFile` under one `Existing` policy (keep, or replace when `replaceFiles` is set), and both checks run before either file is written. That ordering matters. If the transcript is created and then the copy is refused, a stray empty transcript would be left behind, so refusing must leave nothing. `transcriptFile` becomes a `unique_ptr<std::ostream>` because `createUserFile` hands back a stream, not a path to open. The site copy is written from `textAsRead()`, which is the site as this session found it. Replay needs that, because the session's own renames rewrite the site file.

Once this session holds the lock, it owns the site. Any temporaries a killed save left beside the file are this session's to remove. I'll unlink what `staleTemporariesOf(targetOf(site))` lists. I'll skip failures quietly and report the count and paths on the error stream, so nothing disappears without a word. This only happens when a lock was actually taken. A replay runs with `saveRenames` off and must not touch the site's folder.

There are also two smaller messages. With no site file but renames saved and a kept role, renames live only in memory, so I'll say so and point at --write-site and --site. When the transcript goes to a file rather than the console, the console otherwise sees nothing of the transcript's messages. `showMessagesOn(settings.console)` addresses that.

For `finish()` I'll collect instead of returning early. A `failed` flag starts from `badLine`, and each first-kind reason prints and sets it. Protocol breaches still print. The status is then 1 if anything failed, otherwise 3 for breaches, otherwise 0. This keeps the old precedence, where a bad line or unsaved rename beat breaches, while no longer hiding reasons. Refused renames are summed across instances with the first one quoted, like `saveError`. That relies on `refusedRenames()` and `firstRefusedRename()` on the host, which need a look alongside this. The help text and header comment elsewhere need to mention that a refused rename is status 1.

Tests should pin several behaviours:
- An existing transcript or site copy is refused under keep and leaves no files behind.
- With replace, both are written, and the copy matches the site as read at start.
- A non-regular site path fails with no lock created.
- Stale temporaries are removed and reported.
- A missing panel folder and a panel path that is a file give their distinct messages.
- A run with both an unsaved rename and a transcript failure prints both lines and exits 1.
- Breaches alone still give 3.
- A replay beside a kept copy runs on it without writing it.